The phone window closes and reopens the SIP line at every activation. Today that tears down the SIP agent and its address and drops every ringing call. A caller's identity that the exchange asserts only after the offer, in an UPDATE, is also ignored. Ringing calls should survive a quick close-and-reopen of the same device, and late caller IDs should reach the window.

Right now close() on SipLineProvider stops the agent at once and forgets its calls. Because the window closes the line and reopens it on each activation, every ringing call disappears. The interface comment even says close forgets calls without reporting them. I want close to only mark the agent closing and to finish on the next event-loop turn. If open() arrives for the same device before then, it keeps the agent and its calls. Opening another device, or destroying the provider, stops the agent immediately and answers its ringing calls 480. So I need m_device, m_closePending, a completeClose() step, and stopAgent(bool report), where report says whether the sink hears the ended calls. A hasCall() lets the line see which calls survived. I chose this over keeping the agent open forever, because a real close still has to free the address.

While closing, new INVITEs get 480 and UPDATE caller changes are suppressed. Tests should pin down several things: a reopen of the same device keeps its calls with no events, a deferred close reports the dropped calls as ended, and an asserted identity in an UPDATE raises providerCallerChanged.